Today, output is written at 8 bits no matter how deep the input is. A 10-bit or 16-bit source, or a deep --over backdrop, loses its depth without any notice. Encoders and formats that can hold more should write deep pictures at their depth. Where depth is still lost, the user should be warned and told which --codec or format would keep it.

Each entry in the table of encoders now carries a single pixel format. So ffv1, libx265 and png are all fed 8 bits, even though they can hold more. I'll give each entry a second, deep pixel format together with the number of bits it keeps. The defaults are AV_PIX_FMT_NONE (-1) and 8, so the entries that stay 8-bit don't change. The encoder then picks the deep format only when the picture's depth is above 8 and a deep format exists. A separate table of depths would drift away from the codec list, which is why I keep both in one entry.

The warning also needs a hint about what to use instead. That is deeperChoices. It returns the first encoder for the same format that keeps more bits, as a "--codec X keeps up to N bits" string. If there is none, it points to .mkv for 16 bits, or to .mov and .mkv when the choice is 8-bit. It returns nothing when the choice already keeps 16 bits. The tests should pin down deepBits and this text for each format, together with its default and alternative codecs.